When the tool dies in the middle of a job (killed, crashed), the job's journal can be up to half a second behind, because it is only rewritten about twice a second. On resume, the lines the board ran in that gap are sent again, and the rest of the job is shifted by their movement. Today the person only gets a warning about it. After a program crash, resuming should continue exactly after the last line that went to the board, and the warning should say so. It should fall back to today's behaviour when that count cannot be trusted.

Right now `JobJournal` rewrites the journal atomically at most every `kInterval` and once more at the job's end, flushing it then. An ended record has an exact K. A record left while running may lag the board by up to half a second of lines. `ReadJournal` returns whatever `ParseJournal` gives, and the CLI shows `kJournalLeftRunning` for any record that has not ended. The board finishes every line it was sent, so the real K after a crash is simply the number of lines written to the port. We just don't keep that number anywhere that outlives the process.

Rewriting the journal on every line would make each line cost a file write and rename, which is too much on the line path. Shortening the interval only shrinks the gap. Instead I want a small memory-mapped file beside the journal, "<job>.sent", built on util/mapped_file.h. Every written program line updates it with a few memory stores. The mapped pages belong to the kernel, so they survive the death of the process, though not a power cut. The new message, `kJournalLeftRunningCounted`, says exactly that. `SentRecord` gets `Start`, `Store`, `Read` and `PathFor`, and `JournalRead` gets `countedSent` and `Warning()`, so callers stop picking the message themselves.

The record has to guard against being wrong. It holds a mark, the job's fingerprint (cut to fit a fixed field), and then lines, depth and a check over both, each stored whole. The check is written last. If it doesn't match, because a power cut tore the record or the file belongs to someone else, the record is ignored. A record from another job fails on the fingerprint. `ReadJournal` consults it only when the journal parsed Ok and has not ended. It takes the count only when that count is at least the journal's own K and, if the total is known (nonzero), no more than the total. Otherwise the half-second journal stands, with the old warning.

If the mapped file cannot be made, `Start` returns none and the journal alone remains. `sentFailed_` stops `JobJournal` from retrying on every line. The file must go away once nothing is left to resume, so `DropSent` should remove it on `Completed`. A leftover would otherwise sit there until a later job with the same name rejects it by fingerprint. `Start` stores an empty point first, so a fresh file never carries old numbers.

Elsewhere, `ResumeRecorder` gains a virtual `Sent(point)` that does nothing by default; its comment warns that it is called for every line. `WindowLink` needs to call it per program line with the absolute count. For a resumed job that means adding the lines and depth before the job began, which I'll keep in `sentBase_`; the exact call site still needs a careful look. The CLI's `SetUpJournal` switches to `found.Warning()`.

The test should be a real crash. I fork the CLI against a simulated board with a per-line delay, wait until the board has received some lines (25), and send SIGKILL. Then I give the board a moment to take what was already written. The journal should read Ok, not ended, with `countedSent` true, the counted warning, and K equal to the number of lines the board received. The resume should print the counted message. The lines from both runs, joined, should equal the full program with the opening inserted once at the resume point. The ".sent" file should be gone after the resumed job completes.